Backing up a ledger fails when the database sits on a read-only mount and a crash has left a hot journal beside it. SQLite can't roll the journal back in place, so opening the source fails with a read-only rollback error and the user gets no backup at all. This needs to work: the backup should hold the last committed state, meaning the cut-off transaction is undone. It must not write anything to the read-only location. It should still succeed even though the "last backup" reminder setting can't be recorded there.

Today the pending-file VFS opens a real descriptor only for the main database: if `SQLITE_OPEN_MAIN_DB` is set and a name is given, it calls `::open` on that name and wraps the fd. Every other file the engine asks about, including the journal, goes to the system VFS, and so do `pending_delete` and `pending_access`. `open_pending_db` builds a `file:` URI from the pending file's path, appends the vfs name and optionally `mode=ro`, and turns journaling and syncing off. That works for writing a fresh copy. It gives no way to replay someone else's journal.

The failure comes from the source side. When the backup opens the real ledger, SQLite sees the hot journal and must roll it back before anything can be read. On a read-only mount it can't, so it raises `SQLITE_READONLY_ROLLBACK`. The honest answer is the last committed state, and SQLite can produce that only if it may write the database and delete the journal. So the backup code will copy both files into pending files in the backup folder, and the engine can roll back there. The part that falls to this file is letting the engine find the journal copy. It will look up a file named after the database plus "-journal". A pending file's name is something like a /proc/self/fd path or a temporary name, so a real sibling file of that name probably doesn't exist and can't be made. I could try to name the copies so the journal lands on the right path. But pending files are meant to stay unnamed or privately named until committed, so I'd rather have the VFS map the expected journal name to the journal copy's path.

The mapping goes in a mutex-guarded map keyed by the expected journal name, with a small `journal_for` lookup. `pending_open` checks it only when `SQLITE_OPEN_MAIN_JOURNAL` is set, then opens the mapped path through the same descriptor route as the main database. `pending_access` must report the mapped name as existing, or the engine won't treat the journal as hot. `pending_delete` must accept the engine's delete after rollback: it erases the entry and returns OK without touching the file system, because the journal copy has no real name there to remove. `journal_for` guards against a null name. `pending_delete`'s erase of a null name would be a problem, but the engine shouldn't delete with a null name.

A small RAII class ties this together. It registers the mapping under the database path plus "-journal" and opens a connection on the database copy through a shared URI helper I'll extract from `open_pending_db`. It then forces a first read of `sqlite_schema` so the rollback happens straight away. This connection must keep the journal: `journal_mode = OFF` would skip the hot journal, so only `synchronous` is turned off. The destructor closes the connection before dropping the mapping, so a late journal lookup never misses. If rollback already deleted the entry, the second erase does nothing. Copying and moving are deleted, since the name is a global key.

Beyond this file, the backup path catches exactly the read-only rollback error, makes the two pending copies, copies across from the rolled-back connection, and still maps damage to the usual message. Writing the `last_backup` setting has to be tolerated on that mount too, so opening the app database for it moves inside the existing try.

The test should mount a tmpfs, commit three receipts, and fork a child that leaves a large uncommitted transaction with a small cache so the journal is real. Then it remounts read-only and runs the backup. It should check that the copy passes quick_check and holds the three committed receipts, that only the finished backup is left in the folder, that the source file is byte-for-byte unchanged, and that restoring from the copy works.